When an NTFS volume is quick-formatted over an older one that used larger clusters, the deep search loses the older volume. The newer format overwrites the old $MFT, or leaves it at a place that only the old cluster size explains, but the old $MFTMirr usually survives. Today the search reads a run of those mirror records only as a possible $MFT and never as the mirror of a volume that has no other trace. It should also offer the older volume, at its own cluster size, as a candidate backed by mirror evidence. The newer volume should still rank as the best candidate.

In `MirrorHypothesis`, a run of $MFT/$MFTMirr records is checked against the hypothesis `c`. The run counts as the $MFT of an already-seen volume when any known run's `GetMFTStartSector()` equals `mftLcn * spc` plus the partition start. That check ignores cluster size. A newer volume with different clusters can keep its $MFT at the same sector, and then the older volume's mirror is wrongly taken as that volume's $MFT. If no existing candidate with the same key takes the mirror evidence, the code falls into `MftHypotheses()` and drops the mirror reading entirely. The older volume is never proposed.

My first fix is to tighten the seen check so it also requires `GetSectorsPerCluster() == spc`. For the mirror-only case, I can't decide while the run is ending. Whether some volume really has this run as its $MFT depends on what else the scan finds later: a boot sector, a mirror placement, and so on. So I keep the $MFT reading first and record a pending mirror. It holds the moved hypothesis and the start that the $MFT reading implies, `m_runStart - mftLcn * spc`. I only record it when `mftLcn` is known and `mftLcn * spc <= m_runStart`, so the subtraction can't wrap. The multiplication is checked in 128 bits for the same reason.

`Flush` stops being an inline `EndRun()` and settles the pending entries at the device's end. For each one I look at candidates keyed at the implied $MFT start with the same sectors per cluster. If any of them carries evidence other than `kMftRecord`, that volume is real and the run really is its $MFT, so I drop the mirror reading. Otherwise I add `kMirrorRun` to any existing candidate with the mirror key, or insert the hypothesis if none exists. The header needs the `PendingMirror` struct, the vector, and an out-of-line `Flush` declaration. Callers that rely on `Flush` ending the run are unaffected, since it still calls `EndRun` first.

The test should format a small image at a larger cluster size, then quick-format it at a smaller one, for several pairs. At partition start 0, the older cluster size should carry mirror-run or mirror-after-MFT evidence and the newer one a boot sector. The best candidate should still be the newer volume's cluster size.